The time zone registry holds caches that lookups fill in lazily. When events are parsed on several threads at once, concurrent zone lookups can race on those caches. Both zone lookups need to work correctly when called from multiple threads at the same time.

Today `zoneForTZID` and `deviceZone` read and write the registry's caches with no synchronization: `systemZones_` and `calendarZones_`, plus `deviceZone_` and `deviceZoneName_`, which `deviceZone` compares against the platform's current identifier. Two threads resolving TZIDs can insert into the same unordered_map at once, and that is undefined behaviour. I'll put one `std::mutex` member in the class and take a `lock_guard` at the top of both public entry points. The private helpers `systemZone` and `zoneFromCalendar` are reached only through `zoneForTZID`, so they stay unlocked. That avoids re-locking, and a recursive mutex isn't needed.

One coarse lock is simpler than per-map locks or a shared_mutex. Lookups are cheap after the first hit, so the contention cost is probably small. I'll add `<mutex>` and update the header comment to state the threading contract. `utc()` only calls `icaltimezone_get_utc_timezone`, so I leave it unlocked, though whether libical itself tolerates concurrent calls still needs a look. A test should hammer both lookups from several threads with mixed TZIDs and check the returned zones are consistent, ideally under a thread sanitizer.